The viewer benchmark can no longer measure the corba_cdr path over TCP. The viewers' managers now also listen on a Unix socket, and the benchmark's own omniORB prefers that socket for an object on the same host. Every viewer run therefore goes through the socket. That is fine as the default, but we need a way to get the old loopback TCP figures back, to compare the two transports and to match earlier results. This has to work for the viewers the benchmark starts itself and for viewers taken from another build tree with --viewers-from.

Today runOnce starts a viewer in one of two ways. For its own viewers, and always for FlowSink, it calls benchpeer::startComponent(program, {}, env) with no options at all. For viewers taken from the --viewers-from tree, it builds a remotetest::Component with a fixed pair of options, "exec_cxt.periodic.rate:1000" and "corba.ior_file:/dev/null", and then resolves the instance through a private naming service. Neither path gives the viewer's ORB any say over its endpoints. Manager::initORB now adds a giop:unix endpoint next to TCP whenever no endpoints are configured and a socket directory is usable. Our side's omniORB picks that socket for a same-host object, so every benchmark connection to a viewer now runs over it.

The hook to turn that off already exists on the manager side. initORB skips the socket whenever LocalSocket::endpointsConfigured(corbaArgs) is true. So the benchmark only needs to hand each viewer a corba.args that names an endpoint explicitly. I will pass giop:tcp:127.0.0.1: with an empty port, so the viewer listens on loopback TCP alone and any free port will do. I could try to make our own ORB refuse Unix transports instead, but then the benchmark would depend on client-side omniORB policy. It also would not say plainly that the viewer has no socket at all. Controlling the listening side is more honest and easier to reason about.

There is a catch in that approach. A corba.args value probably replaces whatever extra ORB arguments the manager would otherwise have got from its configuration. I need to check how the manager merges corba.args and where its own -ORBgiopMaxMsgSize default comes from. To be safe, the option repeats -ORBgiopMaxMsgSize with benchpeer::kMaxMessage, so the big HD payloads still fit. I also need to confirm that kMaxMessage is something I can concatenate onto a std::string, most likely a const char*.

The option vector lives in a global, g_viewerOptions, next to g_viewersFrom, because runOnce reads its configuration from globals already. main fills it only under --tcp-only and prints a line saying that corba_cdr goes through loopback TCP, so the output records which transport was measured. Both start paths use the vector. startComponent gets it in place of the empty list. The --viewers-from path appends it after its fixed pair, so the rate and ior_file options stay as they are. FlowSink goes through startComponent too, so it gets the same treatment. That seems right: a flag that says "TCP only" should hold for every peer.

Beyond that there is the parse branch and the usage text, which has to say what the flag removes and why: otherwise this process's ORB would take the Unix socket. Without the flag nothing changes. The vector is empty, startComponent gets an empty list as before, and the --viewers-from path gets the same two options as before.

For testing, two things matter. First, a viewer started with the flag should publish an IOR whose only profile is TCP on 127.0.0.1, with no unix profile. Second, a normal run should still carry the unix profile. A quick run with and without --tcp-only should also show different corba_cdr figures, and large HD messages should still pass under --tcp-only, which shows the message size limit carried through. The same check should be repeated with --viewers-from, since that tree's manager is built elsewhere. It may be an older one that simply ignores the socket logic, which is harmless.